When a kelvo fires a distance attack or throws a shuriken, the camera should keep the shot in view while it flies. The view should settle between the shooter and the shot rather than stay on the shooter alone, so the player can follow where the shot is going. Both kinds of shot should count as something the camera follows while they are in the air. This matters most for long shots, which otherwise leave the frame before they land.

The camera already handles busy objects next to the current pawn: it aims at the middle of the two and moves when that middle falls outside its dead zone. The pull speed probably depends on how far beyond the dead zone the middle is. A launched projectile probably does not count as a camera target today, or only one of the two kinds does, so the view stays on the shooter. Rather than teach the camera about each projectile class, I want a launched shot to report itself as a camera target. It then goes through the same busy-object path pawns already use. The dead zone, the midpoint rule and the follow speed stay where they are, and both the distance-attack projectile and the shuriken get the behaviour from their shared projectile base. How the target flag is set on launch and cleared afterwards in the projectile code still needs a check.

The test should fix the geometry. I place the shooter at 960,600 and centre the view on it. I launch each shot from 1280,600, with the position given in world units (pixels over 32), and check that the launch succeeds and that the shot counts as a camera target. Then I add it to the busy list and post EVENT_PULL_RELEASE. After one frame the view's x should have moved by 40 × 6 × kFrame, within 0.01. The midpoint is 160 points right of the shooter, which is 40 beyond the dead zone. I run both kinds under SCOPED_TRACE and reset the pawn, the view and the busy list each round. I release each shot at the end of its round so nothing leaks between cases.